Several reading-screen tests each build an account's channel page by hand. Each makes a news model with a user id and a channel id, creates the channel list controller and shows it in its own window. Tests should open such a page in one step, so the setup cannot drift between them.

Today the same six steps appear in at least three places. One is a `page(userId)` helper in one fixture, which always uses `ListPages::kFirstChannelId + 4`. The others are inline blocks in the pictures test and the look test, which use user 1200 and `kFirstChannelId`. Each block makes a `NewsModel`, sets its user and prop ids, creates a `ChanelListViewController` through `ui::create`, calls `setChanel` and then `show`. The only things that differ are the user id and the channel id, so both become parameters. The shared test base already has helpers like the viewer one. I add a protected helper there that returns the controller, and it needs the `ChanelListViewController` header.

The existing `page` helper becomes a thin wrapper, so its callers stay as they are. The pictures and look tests call the new helper directly. Behaviour must not change, so the existing golden and picture comparisons for the channel page and the account card should still match without new baselines. Any other tests that build this page inline probably want the same switch, and that still needs a look.